When another USB serial adapter's identity hashes to the same COM number as the instrument cable, the cable can lose that number and be moved to some other one. Which device keeps the number seems to depend on how their by-id names sort, so an ordinary FTDI adapter plugged in alongside can push the cable off the COM number users have configured. The cable should always keep its own hashed number, whatever else is attached. Every other adapter should still get a valid number of its own, with no two devices sharing one.

Right now, hashed numbers that collide move on to the next free number and wrap around at the end of the range. That is what the existing collision test covers. I think the order in which colliding devices are settled follows their identities, so an adapter whose by-id name sorts before the cable's probably takes the contested number first. The cable then ends up somewhere else. The cable is the device the program cares about, and a stable number for it is the whole point of hashing. I mean to recognise it by vendor and product id, compared against kCableVendorId and kCableProductId, and let it claim its hashed number before the others settle collisions. The other option is to change the hash or the identity strings, but that would renumber every device users already have. Giving the cable priority only affects the colliding case.

The edge cases are several. One adapter on the cable's number has to move. Two adapters on that number both have to move and stay distinct. If an adapter sits on the cable's number and another on the next number, the displaced one has to move further along. When the cable's number is kLastComPort, the "next" number wraps to kFirstHashedComPort, and the test has to compute it the same way.

The test needs adapters whose identities land on a chosen number. I'll write a helper that searches FTDI-style by-id names until HashedComNumber of "id:" plus the name equals the target. It takes a skip count so I can get a second, different name for the same number, and it reports a failure if nothing matches. A table of cases covers: the cable alone, one adapter on its number, two adapters on it, and adapters on its number and the next. Each case checks that the cable's path maps to its hashed number. It also checks that every other path gets a non-zero number that no other device in that case already holds.